The frequency shifter's allpass filtering can only run inside nextBuffer, bundled with the oscillator and the final mixing, and only when the gain is nonzero and valid and frames is positive. The oscillator step is already callable on its own. The filtering step should be as well, so it can be tested or profiled separately and driven from outside a full buffer pass.

Today nextBuffer first returns early if gain is zero or NaN or frames is not positive. Otherwise it calls runChain twice over the input, into chainAOutput_ and chainBOutput_. Chain B uses coefficients and states offset by 6. It then flushes allpassLastInput_ and allpassLastOutput_ for all kSections entries, renders the sine and cosine through renderOscillator, and adds the quadrature mix scaled by gain into output. renderOscillator is already a public method with its own header comment. The allpass work is inline and has no name.

I'll move the two runChain calls and the flush loop into a public member, filterChains(input, frames). It writes into the member work arrays, and nextBuffer calls it where the inline code was, so the order of filtering, flushing and oscillator stays the same. Returning the chain outputs through caller buffers would be another option, but the mixing reads the member arrays, so keeping them as the destination avoids copies. The header needs a declaration and a comment. The comment should say frames must not exceed the last prepare's maxFrames, and that zero frames still flush, assuming runChain handles zero frames correctly; I still need to check that. A test should check two things. First, nextBuffer gives the same output as before. Second, calling filterChains with zero frames leaves denormal states flushed to zero without touching the work arrays.